When standard input is a terminal that has hung up, note and memory create and update report "no content provided" instead of trying the read. That hides the real failure. Only a live terminal should get that message. Every other standard input should be read, so a hung-up terminal fails the way its other reads do.

Today `read_text_entry_content` refuses with PL-2000 whenever `terminal_state(STDIN_FILENO)` is anything but `NotATerminal`. `parse_create_options` claims the stdin reader only when the state equals `NotATerminal`. So besides a real terminal, any other state, such as a hung-up terminal, is treated as "no content". The user sees a misleading argument error instead of the read failure every other read of that terminal gives. The fix is to flip the test so that only `TerminalState::Terminal` counts as nobody piping.

I'll put that test in one function, `content_is_piped`, declared next to `read_text_entry_content` and documented there. Both the content reader and the create parser will call it, so the stdin claim and the actual read cannot drift apart again. The parser then no longer needs `unistd.h` or `terminal_mode.h`. A test should show that a hung-up terminal on stdin reaches `read_stdin_bounded` and fails there, rather than getting PL-2000. A live terminal should still get PL-2000.